On Windows, users type "/?" to ask a command-line program for help, but our option reader treats "/?" as an ordinary operand. The help is never shown, and the user probably gets a confusing error instead. On Windows, "/?" should bring up the same help as the option lettered 'h'. Everywhere else, and after "--", it should stay an operand.

ReadOptions builds getopt_long's short and long option strings from the table and uses the leading '-' so that operands come back in order as option 1 (kOperand), with optarg holding the text. Today "/?" is simply one of these operands, since getopt only knows dash options. The simplest place to catch it is the operand branch: when the platform is Windows and the operand is exactly "/?", I emit an item whose option is the index of the table entry lettered 'h'. I tell Windows apart with NativePaths().separator == '\\' rather than an #ifdef, so the check stays in one place. Because getopt stops reporting options after "--" and hands back -1 there, "/?" after "--" probably never reaches this branch and stays a plain operand. The header comment should say this. If the table has no 'h' entry, the search leaves help equal to table.size(), and "/?" falls through to being an operand.

Tests should pin three things: "/?" maps to the 'h' item on Windows, it stays an operand on other platforms, and it stays an operand after "--". Only an exact match counts, so "/?x" is an operand.